Today the data-root backup ("Copia de Seguridad") stores every file under its full absolute path with the leading slash stripped. The archive therefore only unpacks into a copy of the whole machine path, not as a copy of the data root. It also picks up the ".lock" files that sit beside the settings files. Those only serialise writers while the program runs and have no business in a backup. I want each file stored under its path below the data root, with lock files left out. Backups already written with absolute-path entries must still unpack in full.

Right now SELECCIONAEMPRESA_RESPALDAARCHIVOS collects every file below app.PathRaiz through SELECCIONAEMPRESA_FILLFILES. It drops the ones ending in "zip", then builds each ZipEntry with the file's own path minus its leading slashes as the entry name. So a company database ends up in the archive as something like "home/…/datos/20-12345678-6/20-12345678-6.db". Unpacking into a fresh folder recreates the whole directory chain instead of giving back a data root. The lock files next to Parametros.Ini at the root and in each company folder pass the "zip" filter and get archived as well.

The cause is simply that the entry name comes from the absolute path. I'll compute the name relative to the data root with lexically_relative and use generic_string, so the separators are "/" whatever the platform. There is a defensive case: if a file somehow isn't below the root, the relative path is empty, ".", or starts with "..". Then I fall back to the old behaviour of stripping leading slashes rather than writing a name that climbs out of the extraction folder. The archive layer already refuses such names when unpacking, so in that case the whole restore would fail.

For exclusions I'll pull the filter into one predicate that rejects names ending in "zip" (earlier backups) or ".lock". A separate second erase pass is the alternative, but one named predicate keeps the rule in a single place. It also lets the header comment say plainly what is left out. I'll update that comment to mention lock files and the stored-name layout.

Nothing needs to change for older backups. They are ordinary zips whose names are relative (just long), and unzipAll puts them under the target folder. The test should still confirm that such an archive unpacks whole. Otherwise a future tightening of unzipAll could quietly break restores of existing backups.

The way-in-and-out test currently expects the database entry under dataRoot.substr(1) plus the company path. It now has to expect just "20-12345678-6/20-12345678-6.db". The new test should create a company and write lock files both at the root and in the company folder, plus a non-database file such as Logo.Jpg. It answers the warning, the confirmation, and the folder prompt, then checks the dated archive name. It must assert that usu.db, the company db, and the logo are present. It must also check that no entry begins with "/", contains the root path, or contains ".lock". Next it unzips into a new folder and compares contents byte for byte with the originals. Finally it builds an archive by hand with absolute-path names, the old layout, unzips it, and checks the files land under that absolute path inside the target folder.